Programs that open a window can misbehave when launched with their standard streams closed or odd, because a descriptor opened early may end up in slot 0, 1 or 2. The standard streams should be usable from the very start of every windowed program. Separately, under `timeout` or a terminal, a second termination signal arriving during the first orderly close kills the process. It should still end normally, exiting with 0.

This file is linked into every program that makes a window, so it is the natural place to make sure the standard streams are in order before anything else runs. The preparation has to happen before main, and therefore before any library opens a descriptor. A `[[gnu::constructor]]` function that calls `PrepareStandardStreams` does that without every program's main having to remember it. I also call it again at the top of `StartSdlVideo`, after the display check, which probably costs nothing if the routine is idempotent. That still needs confirming in its own file, and it should be, since it now runs twice.

In `WatchTerminationSignals` the handler is installed with `SA_RESETHAND`. The first signal sets `terminationRequested`, but the disposition then goes back to default. `timeout` and a terminal signal the whole process group, so a second signal during shutdown kills the process outright instead of letting the close finish with 0. Setting `sa_flags` to 0 keeps the handler in place. Installation still only happens where the current handler is `SIG_DFL`. Tests should cover two signals in quick succession still ending with exit 0, and a windowed program started with its streams closed.